In the Hungarian interface, byte amounts still show the English word "bytes". The size total on the redirect page reads "0 bytes", and the transfer progress line in the wait window reads "Másolás: 512 bytes / …". This is the one untranslated word in otherwise Hungarian text. Byte counts should read "bájt". The KB and larger units should stay as they are, and the number formatting should not change.

Today the Hungarian screens build their size strings with the generic SizeToStr. Its tests show it returns " bytes" as the unit for small values. That word shows up in the size total label (lsizesum) and in the copy progress line of the redirect run. Only the byte unit is a problem, because KB and the units above it read the same in Hungarian. So I want a Hungarian wrapper that takes SizeToStr's result and replaces only the bytes unit with " bájt". The number part comes straight from SizeToStr, so separators and rounding cannot drift. I'd rather do this than edit SizeToStr itself: that function's tests pin " bytes", and other callers probably depend on it. Then every Hungarian call site that formats sizes has to switch to the wrapper, and I still need to check which ones those are.

On tests: the new helper needs to show that 646 gives " bájt" with the number "646", and that 2048 keeps " KB" with the same number SizeToStr gives. The size-measurement test with nothing ticked should expect "0 bájt". The redirect run tests should expect "Másolás: 512 bájt / ". That prefix is one character shorter than the old one, so the left() length in the cancellation test goes from 21 to 20.